The backends that decide what a person sees and answers (the scripted one used by tests and unattended runs, and the console one for a person at a terminal) are subclasses of the window system itself. That ties the answering policy to window management, keeps their hooks protected, and forces tests to treat one object as both the UI and the script. I want the window system to be one concrete, non-derivable class that is given its backend when it is made. Each backend should become a separate object that reaches windows only through that window system. The console backend's output and Cancel handling must behave exactly as before.

Right now ConsoleUi is a UserInterface. Its hooks OnShown, OnTextChanged, OnProgress and PollInput call window queries on itself: IsDialog, GetWindowText, GetChildren, GetControlKind, IsWindowVisible, GetDlgCtrlID, IsWindowEnabled, PostClick. TopLevelOf passes *this to UiInternal::FindQuiet and walks from each window to its parent while the window is a child. All of that only works because the backend and the window system are the same object. The hooks are protected virtuals on UserInterface, and UiInternal reaches them through friendship.

The need comes from that coupling. UserInterface owns window state, message queues and dialog procedures. Whether a prompt is answered by a script or by a person has nothing to do with that state. Tests show the cost: the scripted expectations and history sit on the same object that runs MessageBox. I am turning the relationship around. UserInterface becomes final and takes an owned backend in its constructor. The hooks move to a backend interface and become public, and UiInternal forwards through ui.backend(). The backend gets the window system through a windows() accessor. So in this file every call that used to go to the implicit this now goes to windows(), and FindQuiet receives windows() instead of *this.

The code suggests another route: keep inheritance and just widen the hooks. I am not taking it, because it leaves the window system open to subclassing and keeps tests holding a UI that is also a script. Composition lets a test keep a reference to the script while the UI owns it. It also lets the SCANSUITE_UI choice produce a backend object, not a whole UserInterface subclass.

The logic in ConsoleUi should not change at all. OnShown still returns early for non-dialogs. It still prints the caption and then the visible static and edit children whose plain text is non-empty. OnTextChanged still filters by kind, by whether the top-level is in shown_, and by visibility. OnProgress still records barOwner_ and renders the bar under the owner's caption. PollInput still picks the last enabled, visible IDCANCEL button among shown dialogs and posts a click to it. One edge case is timing: windows() has to be valid before any hook fires. Since the window system is built around an already constructed backend, the binding probably happens in UserInterface's constructor, and that needs a look. TopLevelOf is const, so windows() must be callable from a const member, or FindQuiet must accept whatever windows() returns there.

Other places must follow. ScriptedUi now derives from the backend interface and makes its overrides public. Its RunModal calls windows().EndDialog, and it builds DialogDriver from windows(), which suggests DialogDriver now takes the window system rather than a UI subclass. The header comment listing the backends gets shorter. The factory that reads SCANSUITE_UI has to construct the window system around the chosen backend. The RecordingUi test helper splits into a ui and a script, and the expectations and history move to r.script.

For tests, the scripted message-box tests should still pass with expectations set on the script and calls made on the UI, with the same answers and history. For the console backend, I want a test that captures output and checks a few things: the banner and child texts when a dialog is shown, the "caption: text" line when a visible control's text changes, and the "(Cancel pressed)" line followed by a posted click on the Cancel button.